This source file does not match the project's formatter settings. Running the formatter over it rewraps a handful of long calls and signatures, realigns trailing member comments and the CSI key table, and collapses a case label. So anyone who formats before committing gets unrelated whitespace churn mixed into their own change, and a format check would flag the file. I want the file, and any sibling sources with the same drift, brought to the formatter's output exactly, with no change to behaviour. Later edits should then produce clean, focused diffs.

The line-editor code works, but parts of it are laid out by hand rather than by the formatter. The LayOut signature is split after `std::size_t pos,`, although the whole declaration fits within the width the rest of the file uses. The resize path in the redraw code breaks `LayOut(...)` and hangs `.cursor.row` on its own line. The `LoadHistory` call in the down-arrow handling wraps its conditional in the middle. The trailing comments on `Layout`'s members are aligned to a shorter column than the one the `filled` comment sits at. The comments on the `Impl` reading state are padded further right than they need to be. The `kCsi` table's columns are spaced for the short entries, so the `1;5C` and `1;5D` rows break the grid. `case 0x1B` spreads over three lines while its neighbours in the same switch sit on one.

The cause is simply that these spots were written or edited without running the formatter, or under an older configuration. The current settings clearly allow a wider line and short case labels on a single line. Every other `case` in that switch, such as `case 0x15` and `case 0x17`, already uses the single-line form.

I could hand-tweak only the spots that bother me, or loosen the formatter configuration to accept the current layout. Loosening the configuration would make the rest of the codebase drift instead, and hand-tweaking invites a second round of churn the next time someone formats. So I run the formatter over the file and accept its output as is. That means joining the signature, re-breaking the resize assignment after `=`, breaking the `LoadHistory` call after `st,`, realigning both comment blocks, re-spacing the table and putting `case 0x1B: HandleEscape(st); return Fail(NoDataError());` on one line. Another source under platform/terminal needs the same treatment. There the formatter wants the system headers `sys/eventfd.h`, `termios.h` and `unistd.h` in their own group ahead of the C++ standard headers, so I let it regroup them too rather than leave that file dirty.

The main thing to watch is that nothing but whitespace moves. The collapsed escape case still calls `HandleEscape` and then returns `Fail(NoDataError())`, in that order. The `kCsi` entries keep the same order and pairs, and the loop that matches `seq` against them stays the same. The rewrapped `LayOut` call still takes `drawn_pw`, `drawn_line`, `Boundaries(drawn_line)`, `drawn_pos` and `cols` and reads `.cursor.row`. The ternary in `LoadHistory` still picks `saved_line` when `hist_idx` equals `history.size()`. For the header regrouping, I should make sure none of those system headers relied on coming after the standard ones. That is unlikely, but a build will confirm it.

Beyond the terminal source, other files may carry the same drift. They probably deserve the same pass, and I should take a look at them before calling it done rather than assume this file is the only one.

A behavioural test cannot see this change, so what I want pinned down is stability. Running the formatter again over the touched files must leave them byte-for-byte unchanged, and a format check in the build or CI should fail if that stops being true. The project must still compile, and the existing line-editor tests should pass unchanged. That covers cursor layout across a width change, history navigation, and escape-sequence handling including the word-motion and shift-tab sequences, and it confirms that no token moved along with the whitespace.